The print preview window's memory use keeps climbing the longer it is open and the more its pages are repainted. The image surface it paints pages on is kept from one paint to the next and holds on to every picture drawn onto it. Preview memory should stay at about what one page needs, however long the window is used or scrolled.

Right now PreviewWindow owns a Paint struct through paint_, and it holds a gdi::ImageSurface that PaintArea reuses across paints. The surface only grows: it is rebuilt when it is too small for the area, at the larger of the old and new width and height, and otherwise kept. The trouble is that the surface's canvas keeps a reference to every picture drawn on it. Over many paints, with the page's photographs drawn again and again, those references build up and never go away. Growing the surface is a side matter; keeping it alive is the cause.

I'll make a fresh surface in PaintArea sized exactly to area.width() by area.height(), and let it be destroyed when the paint ends. That drops the Paint struct, the paint_ member and its forward declaration in the header. Clearing the canvas between paints could also work, but I'm not sure the surface offers a clean reset, and a new surface per paint costs one allocation per paint event, which should be cheap. The decoded photographs belong to the view, so they are not decoded again on each paint. The early return for an empty page still fills the area white and never makes a surface. A test should repaint the preview many times and check that memory stays flat, and check that the page output looks the same as before.